When the program turns a game executable into a mod.exe, it does not remember which executable that mod.exe was made from. The editors therefore cannot show what a mod changed, and there is no way to list a mod's changes. The program should remember, for each working copy, the original it came from, and use it again on later loads. The user should be able to pick a different original of the same edition, or forget it. There should also be a list of every changed field, and opening an entry should take the user to that record in its editor.

Today LoadWorkingCopy notices when the chosen file's name is a game title and offers to make a mod.exe beside it. It then copies the chosen executable into mod.exe, or asks what to do if a mod.exe already exists. When the load finishes, the only thing it remembers is the folder. OnEditor builds an editor with makeEditor and hands it just the working copy and the edition. Some editors probably already know how to take an original and mark fields that differ, since sub-dialogs such as the monster files and spell icons can be given one. The main dialog never has an original to pass them, so none of that marking ever shows.

I'll keep an m_original beside m_path and store the pairing in Settings, which gets originalOf and setOriginalOf under a new section of the INI. In LoadWorkingCopy I track madeFrom, the game executable that a mod.exe belongs with. When the user agrees to make a mod.exe, madeFrom is set, and original is set too because the copy will happen. If the user instead opens an existing mod.exe, original is probably cleared on that path while madeFrom stays. So the rule is: store madeFrom when a fresh copy was made, or when nothing is remembered for that working copy yet. That way, opening an existing mod.exe does not overwrite an original the user picked by hand. After that, every load, direct ones included, calls UseOriginal with whatever Settings holds for the path.

UseOriginal compares only with a file that still exists and whose size equals m_edition->fileLength. If the file is missing or the wrong size, m_original stays empty, but the setting is not erased. An executable on a drive that is unplugged for now, or one that gets restored later, should be picked up again without the user having to choose it a second time.

Compare With opens a file dialog in the working copy's folder. It refuses the working copy itself, checked by QFileInfo equality so different spellings of the same path are still caught. It reads the chosen file's length through a read-only WorkingCopy and requires editionForLength to give the same edition. Both refusals explain themselves. The size message formats both lengths with an English locale, so the text is predictable. Forget the Original clears both the setting and m_original. ShowState enables Compare With whenever something is loaded, and enables Differences and Forget only when an original is in use.

For the differences list I add a dialog that takes the original, the working copy and the edition, plus a callback. The callback turns a field and row into an editor button and record through editorOf, and returns false when no editor holds that field. To support that I split OnEditor into OpenEditor(buttonId, row), which also passes m_original and, when the row is not -1, a start record. The editors then pass originalPath along to their own sub-dialogs. The header gains an originalPath accessor so tests can see what is in use.

Tests should cover the following. The original is remembered when a mod.exe is created. Loading an unrelated executable clears it. Loading mod.exe directly brings it back. A Hellfire-length file is refused with "is 859,136 bytes long", and choosing mod.exe itself is refused with "working copy itself", with the original unchanged after both. A backup of the same edition can be chosen. Forgetting persists across a reload. A second test changes the Short Sword's level byte and the version string, checks the table's lines, and checks that double-clicking the level line opens Base Items on that record.